Today there is no way to measure how long a frame takes, or where inside the frame the time goes: rebuilding the polygons, flight dynamics, drawing, controls, or sweeping spent objects. A benchmark needs per-stage times, the whole-frame time and the number of polygons drawn. The normal window and headless runs must not pay for any clock reads.

`runFrame` runs a fixed sequence. It clears and sets the camera, rebuilds the draw list, steps dynamics with collisions, draws, then calls `present`. After that come the free-camera keys, controls, and `sweepSpent`. Nothing in it reads a clock, which is deliberate because the simulation advances by one fixed step. I want a benchmark to read the timings from the real frame, not from a copy that could drift from what the window does. So I'll add an optional `FrameTimings*` parameter that defaults to null. Existing callers, such as the headless run command, keep compiling unchanged. The header comment will say that a clock is read only when timings are requested.

The header declares a `FrameStage` enum with five stages, a matching count, and a struct holding per-stage milliseconds, total frame milliseconds and the draw-list polygon count. The draw stage includes `present`, because the buffer swap is where the GL work really finishes. That is why the offscreen context needs a `finish()` that the benchmark can use as its present. A test should check that a frame run without timings behaves as it does now. It should also check that with timings, every stage is non-negative, the total is at least their sum, and `polygons` equals the size of the draw list.